The tuning display reads out nothing useful to a screen reader. It is not a Tab stop, and pressing L does not announce the fine reading, whichever control has the focus. A blind tuner should be able to reach the reading and have it spoken on demand, in French, and should not be interrupted by live changes. When no reading exists yet, the display needs a sensible name.

The French user-facing strings sit together in this header: help name, the "Mesure en cours" announcement, and message-box texts. There are no words yet for the tuning display's accessible name. To give the display a name and make it a Tab stop after Command0, I need several words. The reading's state ("en cours", "stable", "finale") follows LiveState. I also need a marker for when the partials placed the note, the word "inharmonicité" to go before the B text from InharmonicityText, and words that say the deviation without relying on its colour: "juste", "trop haut", "trop bas". Before any reading, the display shows "—" and is named "Aucune mesure fine". I keep these as constants here, next to the others, rather than writing literals in the widget, so the translation stays in one place.

The display's name is built elsewhere. L speaks that name, and the test expects it to start with "Mesure fine (provisoire) : 440.866 Hz, +2.2 cents", so that wording probably comes from FineReadingText and needs a check. The test should pin down that L says the name from any focus, leaves the focus where it is, sends no MIDI, and that Show() updates are not spoken.